The server cannot yet serve MCP Apps. A client that declares the MCP Apps UI extension gets the same plain catalogue as any other client. Its tools carry no link to the World time view, and the view's HTML cannot be read as a resource. Such clients should get tool listings that point at the view and should be able to read the view over resources/read. Clients that make no such declaration should see nothing different. The memory-exhaustion session test should also cover these new requests.

The memory test walks a fixed session of JSON-RPC lines in both eras: initialize, tools/list, tools/call, the modern-era variants that carry the protocol version and client capabilities in _meta, and a failing get_time_ago call. None of them declares the io.modelcontextprotocol/ui extension. That means none of the new paths runs under memory pressure: tools/list attaching the view URI, and resources/read returning the world-time page. Both paths build larger replies, and they probably allocate in places that have not been tested under exhaustion.

I'm adding a second _meta string, apps_meta. It has the 2026-07-28 protocol version and clientCapabilities containing extensions."io.modelcontextprotocol/ui" with the text/html;profile=mcp-app mime type. I use it for request 8, a tools/list, and request 9, a resources/read of ui://plugin_time/world-time.html. I declare the extension per request, not at initialize, because this test's modern-era lines are stateless and carry capabilities in _meta. Session memory is covered by its own protocol test. The existing loop with SCOPED_TRACE then checks each line under every allocation failure, so these two requests should either reply properly or fail cleanly. They must not crash or leak. The view URI has to match what the server serves exactly. I should confirm the resources/read handler accepts that URI.